The mark saying an imported configuration is still waiting to be sent lives as a PARAM_PENDING row in the general settings table. It should have its own dedicated place, so it stays apart from real settings and can be set, read and cleared reliably.

Today MarkConfigurationPending writes an "insert or replace" of itemname PARAM_PENDING into t_setting. ConfigurationPending looks for that row by selecting sid, and ConfigurationSentStatement deletes it. That mixes a transient state flag into the settings table. The "or replace" only stops a second row from appearing if itemname is unique there, and I probably can't count on that. Anything that rewrites or clears settings could also disturb the mark. I'd rather not lean on t_setting's columns at all. I'll keep the mark in a small table of its own, t_pending, with a single text column what as its primary key and the row 'configuration'. The primary key makes "insert or replace" idempotent, and the table leaves room for other pending kinds later.

The table must exist on databases that are already deployed. So it goes into OpenSystemDatabase's upgrade script as CREATE TABLE IF NOT EXISTS. A mark an older build left in t_setting would not carry over, and that still needs a look. The header comment that names the mark's location has to follow. Tests should pin down three things: marking twice leaves one row, ConfigurationPending reports it, and a download's batch clears it.